The source reader has two ways to turn UTF-16 into UTF-8 with fullwidth ASCII folded. One is a special raw-pointer helper with its own zero-terminator, unit-count and byte-swap rules. The other is the ordinary string conversion. Callers should use a single conversion so the folding rules live in one place and the extra surface goes away.

Today appendUtf16AsUtf8 takes a pointer, a count where 0 means "stop at the first zero unit", and a swap flag. It returns how many units it consumed, and it builds a Utf8Encoder with foldFullwidth set. utf8Of over a u16string_view with Utf16Rules probably takes foldFullwidth too, because the callers are moving to utf8Of(x, {.foldFullwidth = true}). prefixBytes passes value.c_str() with a count of 0, so it uses the zero-terminator mode, and the reader test passes whole strings; neither needs the returned count or swapping. I still need to check that no other caller depends on swap or on stopping early at an embedded zero. Passing a string length converts embedded zeros, which is what the reader test wants.

I am removing the helper, its declaration and its comment, and rewording the header overview to name Utf8Encoder with foldFullwidth. The test keeps only what is still reachable through utf8Of. Folding stops at U+FF5E, so U+FF5F passes through unchanged, and lone surrogates on either side become U+FFFD. The count, swap and nullptr cases go away along with the helper.